Seeking a compressed (ACM) sound to a very large sample number multiplies the sample by the block alignment in 32 bits, so the byte target wraps round and the decoder restarts near the beginning. A seek that far should land at the end of the data instead.

SeekAcmDecoder computes its target as sample times nBlockAlign in int32_t and clamps a negative result to zero. For samples such as 1 << 30 or INT32_MAX the product overflows, and it can wrap either way. A negative wrap is clamped to zero and treated as a rewind. A wrap to a small positive value looks like an ordinary seek near the start. Either way a far seek decodes from somewhere near the start rather than running off the end. I'll form the product in int64_t, keep the clamp at zero, and saturate at INT32_MAX. Saturating is enough because no position can reach that far, so the decode just runs through all the compressed data. Widening the position itself would touch far more code.

SeekSoundDecoder has the same overflow in its "within 16 bytes" shortcut, where a wrapped target could match the current position, so it needs the same 64-bit arithmetic. Tests should seek to 1 << 30, 0x20000000 and INT32_MAX after a short read. Each should leave endFlag at 1, return 0 on the next read, and leave mainSourceOffset equal to the total compressed size. The PCM path needs a look too, and probably the same test.